Each example program handles its own command line, application home and output, and each does it differently. talvaren_example parses --quiet and --home itself, creates and removes its own temporary home, and hides the kit's console lines by redirecting standard output into a temporary file. The other examples each pick their own temporary home and print to stdout or stderr directly. I want every example to accept the same options: --help, --quiet and --home FOLDER. Each should report errors the same way and end with one clear result line. That makes the examples easier to run, script and compare, and it stops each one from carrying its own copy of the setup code.

Today talvaren_example does most of its setup inside main. It walks argv for --quiet, --home and up to two input paths, and falls back to the two recordings in TALVAREN_EXAMPLES_DIR. A TemporaryHome class makes a folder with mkdtemp unless a home was given or TALVAREN_HOME is set, and removes it afterwards. With --quiet, a ConsoleCapture class dup2's a tmpfile over STDOUT_FILENO, sends results through an fdopen'd copy held in a global FILE* named results, and at the end counts the newlines in the capture. readRecording is a private helper here too. The other examples repeat pieces of the same setup in their own ways: connector_mock builds a getpid-named folder and server_session reads its file with a bare ifstream.

The underlying problem is duplication, and the quiet mode makes it worse. Capturing stdout at the file-descriptor level relies on POSIX calls and a temporary file. It also forces every result line to go through the special stream. The kit already lets a host redirect its console, through console::setSink. Routing the kit's lines to a counter is the direct way to do this: a shared atomic counter, kept in a shared_ptr so the lambda can hold it. I expect the sink may be called from other threads, so the counter should be atomic. Once quiet mode works that way, the program's own output no longer needs a separate stream. The remaining plumbing (argument parsing, --help, the home folder, and the say, result and fail output) can move into one shared header that every example includes.

So I move readRecording and the argument and home handling into the shared code. talvaren_example keeps only a run function that takes the parsed options. main then just describes the program: its name, a one-line summary, the usage text for the inputs, and the limit of two inputs. Without TALVAREN_HOME the program now prints AppHome::path() directly, because it no longer owns a temporary folder. countLaunches reports a save failure through the shared failure output, not its own stderr prefix.

Several details need care. HeartRate::description() apparently ends with a newline. The old code printed it with a bare "%s", while the shared say function adds its own line ending, so I strip one trailing newline to avoid blank lines. decodeHeartRateNotifications should return the number of recording lines as an optional rather than a bool, so the final result line can report it. Note that this counts every line, including the ones that are not hex. An unreadable input must still end the run with status 1, and each step now returns early on failure. Setting the sink only under --quiet means the default run keeps the kit's traces on standard output. The Berlin time-zone switch around the history replay stays as it is.

server_session gains --help, --quiet and --home and reads its history through the shared reader, so a missing file is reported as unreadable instead of as a history with no samples. The build probably needs the shared header available to all the example targets, which still needs a check.

A test should check that --quiet output ends with a result line giving the decoded count, the sample count and the number of console lines kept aside. It should check that a missing recording exits with status 1, and that a third input or an unknown option is rejected. It should also check that --help prints the usage text.